The audio engine's tests only prove that plain PCM WAVs (unsigned 8-bit, signed 16-bit, 32-bit float) and Ogg files load. WAV files in the compressed forms SDL decodes to 16-bit samples are never exercised: mu-law, A-law and IMA ADPCM. On the refusal side, 24-bit PCM is the only unsupported sample width covered. Games do ship such files, so loading should be pinned down for the three compressed forms. Likewise, 32-bit integer PCM, 64-bit float and three-channel WAVs should each be refused with exactly one log line rather than misplayed.

The WavAndOggFormatsLoad test builds a handful of files with the test helper wav_bytes and a wav_spec. For each file it checks that a played source reports the expected channel count and rate. The refusal test builds broken files and expects a single log line for each. Today wav_spec has format_tag, channels, rate, bits and a data size claim. wav_bytes computes block alignment as channels * bits / 8. That is right for PCM and float, and for 8-bit mu-law and A-law, but wrong for IMA ADPCM. IMA ADPCM in particular declares its own block size, and 4 bits per sample in mono would come out as zero.

So the helper needs a way to state block alignment. I'm giving wav_spec a block_align field where zero keeps the computed value. That leaves every existing PCM and float fixture unchanged, and the ADPCM case can say 256. I could make wav_bytes special-case format 0x11 instead, but that would hide the fixture's shape inside the helper. An explicit field also lets a later test deliberately write a bad block size. I'm also updating the format_tag comment to list 6, 7 and 0x11.

For the data itself, I want samples that decode to something audible, not silence, so a bad decode would at least be distinguishable by ear or by a later level check. For mu-law and A-law I alternate in runs of 20 between byte pairs at full scale: 0x00/0x80 for mu-law and 0x2A/0xAA for A-law. That gives 2205 bytes, a tenth of a second at 22050 Hz. For IMA ADPCM each 256-byte block is a 4-byte header (first sample 0, step index 88, the largest step) followed by 252 data bytes. That is 505 samples per block. The nibbles alternate between 0x77 runs and 0xFF runs, stepping up and then down. Five blocks is enough. All three should load as mono at 22050.

On the refusal side, the engine probably accepts only the widths SDL handles. 32-bit integer PCM, 64-bit float and three channels should each be turned away with one log line. Each fixture supplies enough data for the declared width: 4 * 2205 bytes, 8 * 2205 bytes, and sine_pcm16 with three channels. That way the refusal comes from the header, not from a short file. I still need to look at whether the loader already refuses these or whether the engine needs a check. If the three-channel file currently loads and plays, that is a real gap this test will expose.

The tests should pin down three things: that each compressed file yields a source with the stated channels and rate, that each refused file produces exactly one log line, and that no existing case changes because block_align defaults to the computed value.